When the program closes, the samples taken since the last periodic history write are lost. A failed history write at the day change should not drop the day's samples: it should report once and keep retrying. Work queued for the UI thread must never run against a controller that has already gone. A closed parameter dialog must never be ticked.

Today the link callbacks and detection lines capture `this` and go straight onto `ui_.queue`. If the controller is destroyed while such tasks wait, they run on a dangling object. The queue belongs to the UI, so I can't drain it selectively. Instead, every post goes through one helper that wraps the task with a weak reference to an `alive_` token owned by the controller, and the task runs only if the token still locks. The export job gets the same treatment. `SetParameterDialog` can no longer be a plain inline setter. It has to wait out a running tick, probably under the same `tickLock_` that `OnComCommand` now takes around `ClosePort`.

For history I add a public flush that the shell calls on close. `samplesInHistory_` records how many samples the file held after the last successful write, so a flush with nothing new writes nothing. `lastHistoryFailure_` lets me show a failure message once while still retrying every cycle. Samples are cleared at the day change only after a write succeeds, and the retry keeps the same file name. Tests should pin down that a failed day-change write clears nothing and messages once, and that a repeated flush writes nothing new.